Two program tests, the Windows one about a local-gateway stream and the general streaming one, each carry the same Ctrl-C-during-a-stream scenario, copied line for line. If the expected behaviour or the timing changes, both copies must be edited in step and can quietly drift apart. The scenario should live in one shared place so both tests check the same thing.

Today both TEST_F bodies build a slow_stream_server with a 600 ms delay, launch the program with --no-open and --print-setup-link, and call the fixture's start_stream to open a stream through the local gateway. start_stream already confirms the first event, "data: 1". Each body then sends SIGINT and expects "data: 2", then an empty chunk for end of stream, then an exit code of 0. The only real difference between the two is how each builds its Process: the Windows test uses executable(), the other uses kProgram. So the part to share is everything after the process starts.

I'll add a ProgramFixture method next to start_stream that takes the Process and does the rest. Because it owns the upstream server and the RawClient, it also owns the ASSERT_TRUE. In a void helper, a failed ASSERT only returns from the helper, and that is fine because nothing follows the call in either test. The Windows test file then no longer needs test_server.hpp, <memory> or <optional>, though I should check that nothing else in it still uses them. The test itself should keep pinning the order of the events after Ctrl-C and the clean exit code.